When the generic replace path fills masked cells of an integer or boolean column with a Python int that the column's dtype cannot hold, the result depends on the numpy version. Before numpy 2.5, an int of up to 64 bits that the dtype could not hold was wrapped into the dtype: -1 into uint8 gave 255, and 2**63 into int64 gave -2**63. numpy 2.5 raises OverflowError instead, even when no cell is masked. The replacement should store the same values on every numpy release, so that upgrading numpy does not break existing pipelines or change their output.

Right now `replace_generic` builds a mask for each column and calls `handles().np_where(mask, filling_values, column)` with the raw filling value. If the filling value is a Python int and the column is integer or boolean, numpy promotes the int to the column's dtype. For booleans that dtype is int64. Whether a value the dtype can't represent is accepted therefore depends on numpy's own conversion rules. Those rules changed in 2.5, from silently wrapping to raising OverflowError. Nothing in our code decides the outcome; we just pass the object through.

My fix is to normalise the filling value per column before the `np_where` call, in a small helper `fill_for(column, filling_values)`. Only an exact `int` next to an ndarray column of kind 'i', 'u' or 'b' gets any attention. Everything else is returned untouched, including int subclasses, floats, strings and non-array columns. Booleans count as signed 64-bit, because the int promotes them to int64. I read the int with `PyLong_AsLongLongAndOverflow`. Values below -2**63 go back unchanged. Values from 2**64 up are caught when `PyLong_AsUnsignedLongLong` fails; I clear that error and also return the value unchanged, because every numpy release refuses ints beyond 64 bits the same way. For everything else I check whether the value fits the dtype's signed or unsigned range. If it fits, the value is passed through so ordinary behaviour stays exactly as it is. If it doesn't fit, I take the low `bits` bits, sign-extend when the dtype is signed, and build a numpy scalar of that dtype. For a boolean column that scalar is `numpy.int64`. numpy then has no out-of-range Python int left to reject.

I could instead cast the whole result, or catch OverflowError and retry. Casting afterwards would also touch cells that were never replaced. Retrying would mean guessing at numpy's error paths. Computing the wrapped value myself reproduces the old rule directly, and leaves the mask and column logic alone. Handing over a scalar of the column's own dtype also keeps the result dtype the same as before.

The edges need care. An unsigned 64-bit column fits anything from 0 up to 2**64-1, including values that overflow long long. A signed 64-bit column given something in [2**63, 2**64) wraps negative. A value of -1 is a legitimate result of `PyLong_AsLongLongAndOverflow`, so I only treat it as an error when `PyErr_Occurred()` says so. Shifts must not be done at 64 bits, which is why the 64-bit cases are handled separately. The helper uses `uint64_t`, so that header is probably needed here too, as it is in a sibling file.

Tests should cover several cases:
- -1 into uint8 gives 255
- 300 into int8 gives 44
- 2**63 into int64 gives -2**63
- 2**63 into uint64 stays as it is
- 2**63 beside a bool column gives an int64 result
- an in-range int is unchanged
- a column where nothing is masked still doesn't raise on numpy 2.5
- 2**64 and -2**63-1 behave exactly as numpy decides, with no wrapping

All of these should agree across numpy versions.